When the address wait time for incident reports is set to zero or a negative value, report generation still sets up an address lookup and may try to query the service. A non-positive wait should skip address resolution entirely, so that users can turn off waiting without disabling the address service itself.

Right now LookUpAddresses returns empty ReportAddresses early only when the address service is disabled or when the incident has neither a start_place nor an end_place. Otherwise it builds an AddressLookup with the language and cache root, makes a QDeadlineTimer from options.address_wait_ms, and calls LookUpOne for each place. A zero wait gives a deadline that has already expired. A negative value probably gives a timer that never expires, which is the opposite of what someone who sets it to zero or below intends. Either way, constructing the lookup is wasted work. So I am adding address_wait_ms <= 0 as a third early-return condition. I am also pulling the "no places" test into a named boolean so the guard stays readable.

I am checking this before AddressLookup is constructed, not inside LookUpOne, so that nothing gets set up at all. I still need to check whether anything else treats a negative value as "wait forever". Tests should confirm that an empty result comes back for 0 and for -1 even when the service is enabled and both places are set. They should also confirm that a positive wait still leads to a lookup.